The serial window behaves differently from what operators expect in four ways. An answer that arrives without CR LF, such as a version reply or the end record's DOWNLOAD, is never taken, so a search or job can stall. Closing the window during a download raises a "Close anyway?" question instead of simply closing the port and going away. A failed open for a port text without a number adds a second explanatory line that should not be there. A text longer than the Text8 box should show its start. The window tests need to describe this behaviour.

Today the window tests pin behaviour I am changing. The open-and-close case expects a port text like "COMx" to fail with the not-available text plus a second line explaining that it names no port. The search case feeds board 1's late answer as "VER=4.1\r\n" and expects READY on the same answer-timer tick. The job case feeds "DOWNLOAD\r\n" and expects the window to refuse closing while the download runs, showing the "A download is under way…" question, and to close only after answerYes is set.

The main need is answers that never get their line end. The engine now takes such an answer when the line stays quiet, and the new quiet() step in the engine tests reflects this. In the window, a TMRComm_Timer poll that reads nothing should count as that quiet. So the search test sends answerFrame(1, "VER=4.1") without CR LF. It checks that the first poll leaves Label2 at "WAIT Connect: 2", then that a second, empty poll turns the window to READY with "VER=4.1". The job's DOWNLOAD row loses its line end as well, and the following "quiet" row already gives the empty poll that ends the job at "END 3". This is better than adding a dedicated timer in the window, because the poll rhythm already exists. It also matches the engine test where the window verify now ends green at the end record's answer without an extra timer() call.

Closing is the second change. Form_Unload no longer asks and never writes Cancel: if the port is open it closes it, and closeEvent always accepts. I prefer this to keeping a question that the operator answers mid-job, because leaving Cancel untouched keeps the unload path simple. A job interrupted this way still leaves the board half-written. The test therefore drops the asked-list check from the search case, and in the job case expects close() to succeed at once. The port must be closed and shown must still hold six messages, so closing adds no message box. I also need to update the job comment so it says closing closes the port and asks nothing.

The failed-open message loses its explanation line, so the expected glance is "Not present board||NO FILE|Open box|COMx" followed by kNotAvailable alone. The test's leading comment must say the text alone. I should check that the other places where the window reports a bad port text still agree with the shorter message.

While the job case has Text8 holding long error text, I want to pin that a text longer than the box shows its start, with cursorPosition() at 0. That is cheap to assert right after the Error#9 check. The window code probably needs to set the cursor after setting the text, which still needs a look.

Edge cases the tests must hold. An answer without a line end must not be taken on the poll that brings it, only on a later poll that reads nothing. A stray frame from board 9 must still be passed over after the quiet rule exists. The scan to address 127 must still end with "COM3 Not connect !", and closing the window must still close the port. The engine side has its own changes, such as twin answers and TimingRule going away from the traffic model, so I only rely on what the window sees through polls.